The POSIX file layer has two problems. Opening a named pipe, for example a FIFO that a user left where a data file is expected, blocks the caller until something opens the other end. The open should answer at once instead. Separately, LockRange and UnlockRange accept byte ranges that reach the share-mode byte. Locking over that byte changes the open's own share-mode hold, and unlocking over it drops the hold entirely. Range locks should be refused with EINVAL whenever they would reach that byte.

OpenRetrying passes the caller's flags to open with O_CLOEXEC and retries on EINTR. For a FIFO, open waits for a peer. A read-only open of a pipe therefore hangs until some writer turns up, and the file layer cannot promise an immediate answer. The simplest fix is to always add O_NONBLOCK in OpenRetrying. Regular files ignore the flag on open, so ordinary opens should behave as before. I still need to check whether any caller later does blocking I/O on a special file. A test should make a FIFO, open it for reading, and confirm the open returns 0 with F.ReadOnly set. It should then close, delete and check that the FIFO is gone.

For ranges, ValidRange only rejects negative offsets, lengths below 1, and int64 overflow. Share modes are held as an OFD lock on the byte at ShareSentinelOffset, taken through the same descriptor. Because the owner is the same, a range lock overlapping that byte replaces the share lock's type, and an unlock over it removes the share lock. I'll rename the check to ValidEngineRange. It requires Offset < ShareSentinelOffset and Length <= ShareSentinelOffset - Offset. Written that way the bound cannot overflow, so the old int64 overflow guard is no longer needed. The header comment describing EINVAL needs updating to match.

The test should try four ranges and expect EINVAL from both LockRange and UnlockRange for each. The first is the sentinel byte itself. The second starts one byte before it and spans two. The third starts at 0 with length ShareSentinelOffset + 1. The fourth lies beyond the sentinel. Ten bytes ending just before the sentinel must still lock. A second, write-mode open should still get EBUSY, showing the share-mode hold survived.